The tonal mask, both unsharp masks, linear burn and dodge, luma extraction and luma write-back all run four floats at a time over every group of a row. That leaves speed unused on machines whose vector units are wider. These kernels should run on the widest instruction set the machine offers, and each output element must stay bit-for-bit equal to what the four-lane path gives today. Callers and entry points should not change. The point is faster filtering with no drift in the results, so existing images and reference outputs stay valid.

Today each entry point calls pel::ForEachGroup with a lambda that gets a single offset i. It loads one v4f from each plane with Load4, computes the formula with Select-based MinOr and MaxOr and the Limit helper, and writes the result with StoreAligned4. The formula constants are splatted once outside the loop. The whole thing is tied to v4f, so even on a machine with eight-lane or wider units the compiler sees only four-wide work. Nothing asks the toolchain to build variants for richer instruction sets.

What I want is a formula written once, generic over its lane type, that can run at eight lanes in a function compiled for several targets. The code already points the way: every formula is element-wise IEEE arithmetic and comparison. Add, subtract, multiply, less-than and select have no cross-lane coupling and no fused multiply-add written into them, so doing them eight lanes at a time gives the same bits per element as four. I will make each formula a small functor such as TonalMask, Unsharp or UnsharpThreshold with a templated operator(), built on pel::lanes::Broadcast and Choose. A per-row function marked PEL_LANE_CLONES then runs groups of kWide = 8 and finishes with four-lane groups through the same functor. That way the clones get inlined wide code, and the tail reuses the exact formula. Limit only ever clamps to 0 and 1, so it becomes Unit.

To get there I need a loop that hands me a row span, not one offset per group. I am switching to pel::ForEachRowSpan, which passes base and reach. I assume reach is a multiple of four, but I have to check that ForEachRowSpan promises this and that base keeps the four-lane alignment StoreAligned4 needs. The wide loads and stores go through memcpy into Wide, so the eight-lane path needs no alignment beyond that. I also need to confirm pel::lanes::Vec<8>::F supports the comparison, bitwise-or and unary minus the formulas use. I avoid moving to one generic wide vector inside ForEachGroup, because the target clones have to sit around a whole row loop to pay off.

There are edge cases to keep. The NaN behaviour must not change: MinOr and MaxOr keep the bound when the comparison is false, so Unit turns NaN into 1, exactly as before. The threshold mask uses -t, and I compute it once when building the struct, as the old code did with Splat(-t). SetYChannelOutput must compute d before any store, because y0 or y1 may alias r, g or b. The order of operands in each sum, such as d + b on the blue plane and the grouping in Luma, has to match exactly to keep the bits. Rows shorter than eight floats go entirely through the four-lane tail.

Other files probably need work as well. The header providing PEL_LANE_CLONES, PEL_LANE_INLINE, the lanes namespace and ForEachRowSpan has to exist or be extended, and the build must allow the per-target clones. I also need to make sure the compiler does not contract multiply-add into FMA in the cloned functions. Otherwise the "same bits" claim fails, so the flags there need a look.

A test should run every kernel on planes whose width gives reach values with and without an eight-lane remainder. It should include NaN, ±infinity, negatives and values above 1, and for the threshold mask, differences exactly equal to ±t. The outputs should be compared bitwise against a scalar or four-lane reference. I also want an aliased SetYChannelOutput case where y1 is one of the colour planes.